The art tool's source files are formatted inconsistently. Some files write `!x` and `(char)x`, while others write `! x` and `(char) x`. Long expressions sometimes break with the operator at the end of a line and sometimes at the start. Wrapping happens at different widths, and short one-line helpers are spread over several lines. This makes diffs noisy and reviews slower.

The parser, the renderer entry point and their neighbours should all follow the project's JUCE-like house style, so that running the formatter again changes nothing. Behaviour and every error and hint message must stay exactly as they are.

The art source parser already works. It skips blank and `#` lines and checks each grid row against `ArtPalette`. It reads `tile <name>` headers with `nooutline`, `enlarged <name> <factor>` and `size <n>`, and it reports problems with a `where (fileName, line)` prefix. It also lints tiles that touch the border and renders them with a black outline. None of that needs to change. What is wrong is only the look of the file. It uses `!isValidName`, `(char)row[i]` and `&& !lines.isEmpty()`, breaks long `+` chains with the operator trailing, and wraps well short of the width the rest of the project uses. Other files, such as the recording parser, already use `! x` and leading `||`, so the codebase mixes two styles.

The root cause is that there is no single formatter configuration that everyone runs, so each file reflects whoever last edited it. I want one style applied mechanically rather than by hand. That means a space after `!` and after C-style casts, and binary operators such as `+`, `||` and `&&` at the start of a continuation line. It also means a wider column limit, braced initialisers written `{ ... }` with inner spaces, and short function bodies collapsed onto one line. Hand-editing would fix this file and then drift again. A formatter run over the project keeps the header, the tool's `main` and the picture lookup consistent too. So the formatting needs to land across those files at the same time, not only here.

The main risk is user-visible text. Several error messages are built from adjacent literals and concatenations, for example the "expected 'tile <name> [nooutline] [enlarged <name> <factor>] [size <n>]'" message, which is split across two string literals. Re-wrapping must keep each literal intact and in the same order. The ternary inside the "has more than … rows" error must also keep its parenthesisation so that `where (...)` still prefixes both branches. I will check each of these, along with the "touches the border" hint and the "has only … rows, needs …" error, by reading the text rather than trusting the formatter blindly.

Some constructs format badly under the new rules. The recording parser's escape table in `unquote` is a set of aligned one-line `case` statements, and the formatter would undo their alignment. That block gets `// clang-format off` and `// clang-format on` guards. The nested ternary assigning `entry.kind` comes out as an aligned chain, which is readable, so I leave it. In this file the long `if` conditions in the `enlarged`, `size` and outline checks are the places to confirm that precedence is unchanged. Only whitespace and line breaks move, never parentheses.

I considered a narrower pass that only adds the `! ` spacing, because that is the most visible inconsistency. It would leave the operator-placement and width differences, and the next formatter run would churn the same lines again. Doing everything in one pass means one noisy change now and quiet diffs afterwards.

Testing is about showing nothing changed. The existing parser and lint tests, which probably compare error strings, should pass untouched. A useful extra check is that running the formatter in dry-run mode over the tool's sources reports no differences, so any later drift is caught. I would also re-render the art and confirm the output pictures are byte-identical, which the tool's `check` option can probably confirm.